Saving a chart from the viewer ignores the file name's extension. With the vector filter selected, a name ending in .png or .bmp still gets SVG content. With the bitmap filter, a name ending in .svg gets bitmap data. Only .png under the bitmap filter is honoured. The saved file's format should follow the extension the user typed (PNG, BMP or SVG) and fall back to the selected filter only when there is no such extension, so files open correctly elsewhere.

Today SaveChart branches on filterIndex alone. Index 1 calls saveBitmap and picks PNG only when the name ends with ".png" (case-insensitive), and BMP otherwise. Any other index calls saveSvg no matter what the name says. The extension is trusted in one narrow case and ignored in the rest, so a user who types "chart.png" while the SVG filter is active gets SVG bytes in a .png file.

I'll move the decision into a small helper in an anonymous namespace. It takes the upper-cased suffix from QFileInfo and returns it when it is PNG, BMP or SVG. Otherwise it falls back to BMP for filter 1 and SVG for anything else. SaveChart then calls saveSvg or saveBitmap and passes the format string as Latin-1. QFileInfo::suffix gives the text after the last dot, so a name like "a.b.png" still reads as PNG. A name with no dot, or an unknown extension such as ".jpg", falls back to the filter. SaveClick already passes 1 or 2 depending on the chosen name filter, so it needs no change, and the OpenWriteError path stays the same. A test should check each extension against each filter index, mixed case like ".Png", and names with no extension or an unknown one.